The program's log can feed only one destination at a time. Setting a new target replaces the old one, so the log window, the log file and the tests that read log lines cannot all receive lines together. Every line should reach each listener, and each should be able to stop listening without turning off the others.

Right now a single global target receives log lines. SetLogTarget overwrites it and SetLogTarget({}) clears it, which switches off logging for everyone. The log is moving to a subscriber list: SubscribeLog returns an id, UnsubscribeLog(id) removes only that listener, and Log passes each line to every subscriber in the order they subscribed. The main form now subscribes its log window. So this storage connection test fixture has to stop calling SetLogTarget. Its SetUp subscribes a lambda that appends to logged and stores the id in a new int member, logSubscription. TearDown, after ReleaseStorage, unsubscribes by that id. Clearing a shared target here would also cut off the file or window listeners.

I initialise the member to 0. Ids start at 1, so unsubscribing 0 matches nothing if SetUp never reached the subscribe call. The other fixtures and single tests switch over the same way. The test assertions stay as they are. Logged still looks for a line in logged, so the tests pin down only that this fixture's own listener receives the lines it expects.